When a render writes its output, three things go wrong. An existing output the user may not write is replaced anyway, because only the folder's permissions decide whether the rename succeeds; the shell's > would refuse it. A replaced file also loses its owner and group and comes back belonging to whoever ran the render. And folders the render creates for the output stay behind when it fails or is interrupted. The render should refuse what the shell would refuse, keep the owner, group and mode of what it replaces, and leave nothing new behind when it does not finish.

Today `WavFileWriter::create` makes the parent folder with `folder.createDirectory()`. It installs its own SIGINT, SIGTERM and SIGHUP handlers, which unlink a path kept in a static buffer and then re-raise the signal. It also ignores SIGXFSZ. It then creates a hidden `.part` sibling with `O_EXCL`, copies the target's mode onto it with `fchmod`, and later renames it over the target. The signal handler and `discard` only ever know about that one temporary file. Any folders `createDirectory` made on the way stay behind, whether creation fails halfway, the temporary cannot be opened, or the render is killed.

The fix is to track everything pending, not just one file. I move the signal handling, folder creation, temporary creation, and the remove and keep steps into a shared `PendingOutput` piece. I intend it to record the folders it creates as well as the temporary file, so that one `PendingOutput::remove()` undoes all of it. `create` arms it with `removeOnSignals()` first. Each early return after folder creation starts then calls `remove()`. `discard` calls it too, and `commit` calls `keep()` once the rename has happened. I pass the folder as a text path, because joining with `juce::File` would fold a "/.." away where the system follows it. A path helper in the output-path code serves that purpose. This lets me drop the static buffer, the handler and the climits/csignal includes here.

For the permission gap, I check before creating anything. `faccessat` with `W_OK` and `AT_EACCESS` asks what the effective ids may do, which is what matters for a setuid or `sudo -u` run. `ENOENT` counts as allowed, since there is nothing to replace. Any other failure becomes "cannot write <path>: <reason>". I read errno into a string before building the message. Running the check first means a refusal never creates a folder that then needs undoing.

To keep ownership, I stat the target and then `fchown` the temporary to its uid and gid. Only root can do that fully. When it fails, I retry with uid -1 so a user can at least hand over a group they belong to. If both fail, the file stays the user's, and that is acceptable. The order is important: a change of owner clears the set-user-id and set-group-id bits, so the `fchmod` with `st_mode & 07777` has to come after the `fchown`, or those bits would be lost. When there is no target, the stat fails and I return early. The new file then keeps what the creation mask gives it.

The temporary-failure message still reads "cannot write in <folder>: <reason>". errno is read while the message is built, before `remove()` runs, so the cleanup cannot overwrite the reason. The writer is still built before the `sf_open_fd` result is checked. That way its destructor cleans up pending work either way. The constructor now gets a `juce::File` made from the text path without checking.

The tests must pin down each behaviour. A read-only existing output is refused and keeps its contents. Checking this needs a run as a non-root user, because root passes the access check, so the test runner needs a way to drop to another uid and gid and to run a copy of the program that user can reach. Replacing a file owned by someone else keeps that owner and group when run as root. Its setgid or setuid bits survive. Interrupting a render with SIGTERM or SIGHUP, not only SIGINT, leaves neither a hidden file nor any newly created folder. Core dumps should be disabled in the child, so no stray core file makes the "nothing left behind" checks fail.